Several test files define their own copy of the same helpers. One builds a chart with fixed longitudes and no ephemeris: bodies at the given positions, the rest spread 21° apart, equal houses from the ascendant, and no aspects. Another writes an aspect code symmetrically into a chart. The modal-dialog answering helper is also copied around. The copies have already started to drift: in the radix window tests, the chart helper also fills in a person. Each shared helper should live in one place that every test uses, so the tests keep building the same charts.

Right now the radix window tests have a file-local `syntheticChart(positions, asc)`. It fills `planetPos` for each of the `BODY_COUNT` bodies, taking the given longitude where one is supplied and `21.0 * i` otherwise. It sets `asc`, builds equal houses as `std::fmod(asc + 30.0 * h, 360.0)` for the `HOUSE_COUNT` cusps, and fills `planetAspekte` and `hausAspekte` with `NO_ASPECT`. Beyond that it sets person data: Anna Muster from Berlin, time zone 1, coordinates 13.4/52.5, and so on. The chart wheel tests have a near-identical `syntheticChart` without the person part, and both files carry the same `setAspect`. That function writes the code at `i * anzahl + j` and `j * anzahl + i` through a `quint8` cast.

The problem is duplication, and it has already produced divergence. Two functions share one name but differ: one adds a person and one does not. A reader can't tell from a call site which version applies, and any fix to the geometry, such as the house fill or the aspect reset, would have to be made twice. The settings dialog tests and another dialog test also each keep their own copy of `answerNext`. I'll move that into a shared header the same way, since it is the same kind of problem.

I'll put the geometry-only `syntheticChart` and `setAspect` in a shared test header, `SyntheticChart.h`, and include it from both test files. I won't merge the person data into the shared helper. The wheel tests don't need a person, and the data list and title tests depend on those exact values ("Anna Muster (Placidus)", the row counts). So the radix window file keeps a thin local wrapper that calls the shared `syntheticChart` and then sets the person fields. I'm renaming that wrapper `personChart` so it no longer shadows the shared name and the difference shows at every call site. Keeping the name and relying on overload or shadowing rules is the other option the code invites. I'm rejecting it because calls with default arguments would become ambiguous, and a reader would still confuse the two.

Every call site in the radix window tests switches to `personChart`: layout, spin box ranges and fill, time stepping, orb handling, the failed step, the new-chart button, titles, the data list, the position and aspect lists, and the row and wheel clicks. `synastryChart` builds both the chart and the partner with it. The partner's person fields still get overwritten afterwards with Bernd, as before. `setAspect` calls stay as they are and now resolve to the shared header. The helpers there should probably sit outside the file-local anonymous namespace, or be `inline`, so that several test binaries or translation units can include the header. I still need to check that. `std::fmod` and the Radix constants also need their includes in the header.

Some details must survive the move unchanged. `personChart()` with no arguments must still give body i at 21·i, and the asc default of 0 must stay. The person fields have to be applied after the synthetic geometry, not before, because the geometry starts from a default `Radix`. Tests that set `fix.zeit` or `fix.breite` afterwards, such as the 75° Placidus failure, keep working because the wrapper returns by value.

No new test is needed. The refactor is pinned down by the existing tests passing unchanged: the data list count of 10 for a Whole Sign natal chart, the title strings, the position list for body 2 at 75.5°, and the wheel hit tests. If the shared helper's geometry differed from the old copies, those expectations would break. That makes them the right guard.